The rendered-screens check only ever seeds short, friendly data, so it never shows what happens when real content is long. A 300-character name without a space, or a seven-digit XP figure, can widen cards and dialogs past their columns, and nothing catches it. We want a long-content variant of the check, in which every outside name, title, text and e-mail address is a long unbroken string and every growing figure has seven digits. We also want a way to mark a page that fills the whole window, like the access-denied view.

Today ScreenContext::set and add pass the seed map straight to Firestore. Screens that build their widgets from literal strings get those strings unchanged. The context has no notion of a variant, so every screen renders with its short seed. To get a long variant without rewriting each module's seeds, I want the context itself to lengthen data as it writes it. The long-content flag goes into a protected constructor, so the runner can build both variants from the same table. lengthened() rewrites the known text fields into long strings and the figure fields into seven-digit numbers. It is probably better to key this on field names than to make every seed pass a flag.

Some screens take texts directly instead of from the database, so they need text() and figure() to call. For text(), an e-mail address keeps its domain so that it still looks like an address. Spaces are dropped so the string cannot wrap at word breaks. An empty source still needs some letters to repeat. The flag is exposed as longContent() for screens that have to decide other things.

ScreenEntry also gets a wholeWindow flag. A page like AccessDeniedView is not placed inside the dashboard frame, and the runner has to know that. Widgets that the long variant exposes, such as the stat card and the share preview, need labels that can break anywhere. Their getters must strip the zero-width break characters so that existing tests still read plain text. A test should pin down that short-context text() and figure() return their input unchanged. It should also check that long text() has the fixed length, with an address's domain preserved.